When a key's value is already in double quotes in the INI file and the caller writes a new value that brings its own quotes, the writer wraps it in the old quotes again. The line ends up with doubled quotes, and each repeated write changes the file. Such a value should be written as given, so that writing the same value twice changes the file only once.

In withValue, when the key exists and its old value isQuoted, I keep the line's bytes outside the quotes and replace only the value. I call rendered with the old value's opening character as the quote, so the new text always gets wrapped. If the new value is itself a quoted string, this produces ""My Server"". The caller then reads back something that differs from what it wrote, so a second write does not leave the file alone. The fix is to check the new value with isQuoted and pass no quote to rendered in that case, which writes the value verbatim. I keep the old quote only for unquoted values. I also leave unquoted old values alone, since that path never adds quotes. I update the comment on rendered to match.

The fuzz reference in checkEdits and in run has to follow the same rule: the old value's quotes enclose the new value only when the new value is not quoted. A unit test should set a quoted value such as "My Server" over the existing quoted ShortName. It should check that the bytes around the value stay as they were. It should check that ReadString returns the value without its quotes. It should also write the same value a second time and check that the file bytes do not change.